A window today keeps separate keyboard, mouse and timer queues. A program that wants to handle input of every kind can only learn that some queue has an event, and then pick a queue to read. That loses the order in which a key, a click and a timer tick actually happened. Programs need one way to wait for, or poll without waiting, the window's next event of any kind, in true arrival order. Taking an event this way must stay consistent with the per-kind queues, and a closed window must behave as it does for the existing waits.

Right now waitForAnyEvent sleeps until any queue holds something and takes nothing, so a caller that then reads the queues loses the interleaving. The helpers isEmptyOnceLinePlayed and takeOrTellClosing already carry the waiting, line-playing and closing rules that every wait uses. They are templated on the event type and accept only EventQueue<Event>. The shared state will gain a stream over the three queues that preserves arrival order, and it presumably exposes the same isEmpty and tryTake. The cleanest step is to template the helpers on the queue type and take the event type from Queue::value_type. waitForEvent and pollEvent then reuse the same closing behaviour instead of a parallel copy. A running timer's tick belongs in the stream, so both pass Tick::WILL_DO.

Edge cases come from the stream itself. Merged moves should merge only when no other event came between them. Auto-flushed queues never feed the stream. Taking from the stream must also remove the event from its kind's queue. Tests should pin down three things. Ordering holds across kinds, such as a key between two clicks or a tick between keys. Moves merge only when directly adjacent. A second waitForEvent on a closed window ends the program normally, in any combination with the other waits. The header documentation and the demo program need updating too.